The OK and Cancel buttons in our dialogs always read "OK" and "Cancel" in English, even when the user runs the application in another language. The rest of the UI is being made translatable, so these buttons should show their labels in the user's language. Screen readers should announce the same label the user sees.

Today OkCancelButtons builds a QDialogButtonBox with the standard Ok and Cancel buttons. It then overwrites each button's text with a fixed English literal and sets the accessible name to that same literal. That overwrite throws away the localized label Qt already gives its standard buttons. Wrapping the literals in our own translate calls would be redundant, because Qt's own translation already covers these texts. So I want to keep Qt's text and only add what is ours, the accessible name.

I'll loop over pButtons->buttons() and derive each accessible name from the button's current text, with '&' mnemonic markers removed so a screen reader doesn't speak them. A possible edge case is a doubled "&&" for a literal ampersand, which this strip would also drop. That is probably harmless for OK and Cancel. A test should check that both buttons exist, that each accessible name equals its visible text without any '&', and that the text comes from Qt rather than being forced to "OK" or "Cancel".